The FTP listener and the HTTP listener each carry their own identical code for resolving the bind address, opening, binding and listening on the acceptor. Any fix to socket setup has to be made twice. Both listeners should share one socket-opening routine and keep behaving exactly as they do today.

FtpListener::Listen resolves settings.bind_address and settings.bind_port with a passive resolver. It takes the first result and opens the acceptor with that endpoint's protocol. It sets reuse_address, binds, and listens with max_listen_connections. On an error from open, set_option, bind or listen it closes the acceptor and returns false. HttpListener::Listen repeats this sequence line for line, only with the address and port passed in as arguments. I want a single free function in the http area, OpenListeningSocket, that takes the acceptor, address and port and returns a bool. Each listener keeps its own Stop, bound_port_ lookup, Accept and ScheduleSweep. A base class would tie the two listeners together more than this small shared step needs.

The helper needs its own resolver, probably built from the acceptor's executor, because it no longer has io_. It must keep the close-on-failure behaviour and the "resolve failed or returned nothing" path. The local error_code stays in each listener for local_endpoint. A test should show that both listeners bind an ephemeral port "0" and report a nonzero bound_port_. It should also show that Listen returns false on an unresolvable address and on a port that is already in use.